While an update run goes, the stock set and the portfolio are written after every stock, but a write that fails is never reported, and nothing makes sure the files actually reach the disk once the run is over. A power cut soon after a run can leave a damaged or stale set or portfolio file, with no warning. At the end of a run, anything still unsaved should be tried once more and flushed to disk. Whatever still cannot be saved should be reported in the status panel, next to the pages that failed.

Today `UpdateAll` keeps its own file-local `g_runActive` flag alongside `setUpdateRunning`. It sets both at the start and clears both in a scope guard. At the end, `reportFailedFetches` collects the failed pages and `reportFailedStores` into `said`, and puts them in panel 6. The per-stock saves elsewhere now go through `SaveStocks(&why, DiskSync::Renamed)` and report their outcome to `noteSave`, so failures pile up in `FailedSaves`. Nothing at run end drains that list, and nothing waits for the disk. The run can therefore end with a set or portfolio that is dirty or only half on disk, and the user is never told.

I'll add a step after `reportFailedStores` that handles the stock set first, then the portfolio. For each one: if it is still `unsaved()`, save it once more (`SaveStocks` or `WritePortfolio`), then call its `sync`. Every save result and every failed sync goes to `noteSave`. After that I turn each `FailedSaves` entry into a readable sentence ("The stock set could not be saved: …" or "The portfolio could not be saved: …"), append it to `said`, and clear the list. Doing this at run end, and not with a blocking sync after every stock, keeps the run fast. The retry also covers a stock whose save failed and was never followed by a later one. `FailedSaves` must be cleared at run start too, or an old run's failures would show again. One thing needs a look: if both the save and the sync fail, or several per-stock saves failed, `FailedSaves` may hold more than one entry for the same file. That depends on whether `noteSave` folds repeats together.

I'll drop `g_runActive` and test `updateRunning()` directly. With two flags meaning the same thing, one could drift from the other. The set's owner now relies on the shared state to refuse a set switch while a run writes quotes. So there has to be one source of truth. The guard still returns early when `programEnding()` is set. The scope guard then only resets `setUpdateRunning(false)`. I also need to check that `reportFailedFetches` runs on every way a run can end, including Stop. Otherwise the final save and sync would be skipped exactly when they matter.

Tests should pin down several things. A save that fails mid-run and then succeeds on the end-of-run retry leaves nothing in panel 6. A sync failure shows the matching sentence together with its reason. Each message is labelled by its owner. `FailedSaves` is empty after the report and at the next run's start. A second `UpdateAll` while `updateRunning()` is true starts nothing.